Opening a file from a disk image hands it to the desktop's opener unless the name or content marks it as a program. Types that run code through an installed program, and types nobody knows, still get through. Only passive data such as text, pictures and sound should reach the opener. Every other file should be shown as text under a name ending in .txt.

Today WriteTextView asks WouldRunAsProgram whether the host would run the entry's name or content as a program. Only then does it append the text extension, so "TRICK" is written without one. OpenSelection in the dialog makes the same blacklist check with FileWouldRunAsProgram. A blacklist misses scripts run by interpreters, help and search files, HTML, SVG, disk images, macro documents and any unknown extension. I am turning the question around, into an allowlist: classify the name and content into an opener type, and hand over only what is plain text, a picture or sound. The text view now gets ".txt" unless the classification is Text. The reason is that the editor might still be picked by the name.

OpenSelection refuses anything classified Refused and shows it as text. The header comment and the status message change to match. In the existing WriteTextView test, the blocking folder now has to be "GAME.txt". The dialog test should pin down each refused kind becoming NAME.txt. It should cover an extensionless program ending up as MONITOR.txt and TRICK.txt, while NOTE.TXT, PIC.PNG and TUNE.WAV open directly, with exactly one launch per double-click.